When the layout has to fit a chord symbol into too little room, it squeezes the chord horizontally. The letters come out narrow and distorted, and nothing is done about the height. A chord near the staff's end, or under something that stands above it, can still run into that. The chord should instead be drawn uniformly smaller, keeping its letters' proportions and staying anchored on its base line at the left. The drawn extent and the knockout cut-out must match what is actually drawn.

Today the chord view keeps a `condense_` factor. `drawBezierPath` concatenates a scaling of (condense_, 1) about x 0, and `knockoutOutline` applies the same transform. `drawnFrame` returns the frame with its width multiplied by condense_ and its full height. So only horizontal squeezing exists, and that is why letters look wrong and vertical clearance can't be gained. I'll replace it with `drawScale_`, accessed through `drawScale()` and `setDrawScale()`, and scale both axes alike.

The scaling origin matters. If I scale about the bounds' origin, the root drifts off the chord base line, so I scale about the left end of the base line. That needs `baselineInBounds()`: the bounds' maxY minus `offsetY()`, adjusted by the ratio of the bounds' height to `defaultViewSize().height`, because what hangs under the base line is typeset at natural size. When the natural height is 0, as with an empty chord, the ratio falls back to 1. A single `drawTransform()` translates to that point, scales, and translates back. Drawing and the knockout both use it, so they cannot diverge. When the scale is exactly 1 it returns identity and `drawnFrame` returns the frame unchanged. `drawnFrame` maps the base line into frame coordinates and scales the height above it about that line. The frame, the stored size and the selection keep the full size.

Callers of `setCondense` and `condense()` in the layout need renaming and a look at what they now compute. The layout probably also needs to see more of what stands above, such as signs and drawing tools under the staff of the line above. The existing knockout test becomes a scale test. It should check that the cut-out matches the ink in minX, width and height, and that the ink width equals the bounds width times the scale.